The File menu has no working Save, Save as, Export motion or Export video, and a crash loses any unsaved timeline work. Users need to be able to save and export their projects, and to be offered back the work left behind after a crash.

The main frame today holds the MDI area, the mediator pointer, its action map and the recent-files menu, but it has nothing that carries out the project file commands. I am putting that work into a separate commands object. It owns the autosave timer and the questions to the user, and those questions go through hooks so tests can answer them. The app creates this object with the main frame as its Qt parent, so the frame does not own it in the unique_ptr sense. The frame only needs a non-owning pointer, given to it through a setter the same way the mediator is. A forward declaration in the header is enough, which keeps the frame's header light.

The pointer has to start as null, because it is set only after construction. Any code in the frame that uses it must therefore tolerate null. The frame's command dispatch and enable-update still need a look, so that they ask the commands object about the save and export ids and route those ids to it. Saved files should reach the recent list through the app's saved hook. A test should pin down that Save is disabled without a timeline and that a save adds the file to the recent files.